The code's formatting is inconsistent. Some long declarations, such as the write-request builders, are wrapped at about 90 columns while other lines run much longer, and brace and alignment styles differ from file to file. I want one uniform, tool-enforced layout so that reviews show real changes and not whitespace noise.

In this header, BuildRtuWriteRequest and BuildTcpWriteRequest break their last parameter onto a second aligned line. Other lines in the project run well past that width, and the builder lines fit on one line at the wider limit. The definitions of these two builders in the companion source file carry the same wrap. Both need to be joined the same way so that declaration and definition still read alike. This is purely a layout change. Signatures, parameter order and the constants around them such as MaxFrameLength, TcpTransactionId and RtuFunctionOffset all stay the same.

I'd rather apply one formatter configuration across the tree than hand-edit this file. Editing one file by hand would just move the inconsistency somewhere else. The same pass also changes brace-init spacing, trailing-comment alignment and include order in other files, so the whole tree has to be reformatted together. No behaviour changes, so there is nothing new to test. The existing builds and tests only need to pass unchanged.